When the client closes, the soundpack updater thread is simply left running. It may be partway through a pause of several seconds or minutes, or in the middle of fetching files, while the program tears down its static objects around it. Exit should be able to ask the updater to finish. A thread that is only waiting should end at once. A thread that is downloading should end after the file it is currently fetching, and that file should still be recorded. The exit should wait a bounded time for this and then carry on regardless.

Right now `soundpack_updater_loop` calls `sleep_ms` for `pause_ms` before every attempt. After each attempt except the last it sleeps for `success_wait_ms` or `failure_wait_ms`. Nothing can cut those sleeps short, and `run_update` has no way to end a run early. `updater_thread` runs the loop, unblocks `finished` if one is set, and deletes its settings copy. No one outside the thread can tell whether it is still alive. At exit the thread can therefore be asleep for a long time or inside `update_from_server`, and the process shuts down underneath it.

I want a shared stop request and a count of running threads, both guarded by one mutex and signalled through a condition variable. The sleeps become `wait_for` calls on that condition variable, with the stop flag as the predicate, so a stop wakes them at once. The loop returns whenever a wait reports a stop. For a run already under way, I give `file_updater` a stop check through `set_stop_check`, which it consults after the file in hand. Its signature takes a `void* user`, so `stop_requested` takes one too and ignores it, with a default so it can also be called with no argument. I prefer this to polling in short sleep slices because it wakes immediately and costs nothing while idle. I also prefer it to detaching and hoping, because the exit can actually learn whether the threads finished.

The shared state is heap-allocated once and never freed. A thread caught in a slow transfer can outlive the exit's bounded wait and keep touching the mutex after static destructors have run, so the state must not be a static object. The same problem applies to the function-local static `std::string` suffix in `is_placeholder_host`. I replace it with a plain `const char*` and `strlen`, which leaves no destructor behind.

The bookkeeping has some sharp edges. `start_soundpack_updater` clears the stop flag and increments `running` before it creates the thread. That way a stop issued right after start still counts the new thread. If `quor_thread_create` fails, the count goes back down. `updater_thread` decrements `running` and notifies only after it has unblocked `finished` and deleted its settings, so "none running" really means the work is finished. `stop_soundpack_updaters(wait_ms)` sets the flag, notifies, and waits up to `wait_ms` for `running` to reach zero. It returns false if a thread is still transferring, and that thread is left to the process's end. Clearing the flag on start means a later start after a stop runs normally again.

Other code has to follow. `file_updater` needs the stop check typedef, the setter, and the member. Its run loop must honour the check and still save the manifest with the fetched file in it. The header has to declare `stop_soundpack_updaters` with a comment on these semantics. `quor_soundpack` needs a `stop_updater` that calls it with a short bound and logs when a transfer is left behind. The client's shutdown path probably needs to call that; I still have to check where.

For tests, I want one that starts a thread with a `pause_ms` of ten minutes and a `finished` blocker. It should expect `stop_soundpack_updaters` to return true well within its limit, then block on `finished`, and check that nothing was downloaded. On the `file_updater` side, I want a run whose stop check trips once a download has started. That run should still return `completed`, report that it stopped early, and update exactly one file. The manifest should list that file and not the ones not yet fetched, and a following unstopped run should fetch the rest.